The language table loader opens whatever sits at its path with a plain stream. A FIFO or device there can stall startup forever, and a huge file gets read in full. Load and the list of language names should refuse anything that is not a regular file of reasonable size. A failed load should keep a short reason that callers can show.

Today CLanguage::Load and LanguageNames each open FilePath() with std::ifstream and read line by line. Nothing checks what kind of file it is. A pipe blocks on open, a device never ends, and an oversized file is read to the end. The document import, the bitmap readers, the EMF canvas and the parameter data reader have the same problem, and all but one had its own fix: stat plus ifstream, fopen or ifstream with a byte cap, or open/fstat/read. I am folding all of them into one shared readRegularFile helper, which takes a path, a byte limit and an optional reason, and fills a string or byte vector. Here that means a private ReadFile wrapper that uses kMaxFileBytes, set at 16 MiB.

Both callers read the whole text and then parse it from an istringstream, so readLine keeps working unchanged. Load stores the reason in loadProblem_ and clears it once the read succeeds, and LoadProblem exposes it. LanguageNames passes nullptr because it has no reason to report. One quirk: a read failure overwrites loadProblem_, but a later header or format failure leaves it empty. Tests should cover a directory or FIFO at the path, a file just over the cap, and a valid file that still loads and lists its names.